The diagnostics header is moving from one error state plus one message buffer per record to a per-record list of diagnostics. This test's translate helper still reads and resets the old globals directly, so it breaks under that move. It should read the record's error and warning through the same shared test helpers the other test files use.

The translate helper currently resets g_error_state, g_message and g_warning_pending before running. Afterwards it copies g_message into r.error only when the error state is not kNoError, and g_warning into r.warning only when a warning is pending, then clears both. The diagnostics header is being rewritten around a Diagnostic list with a Level, and those globals go away. So this file has to move to the shared test helpers that the other tests now include. Those are clear_record_diagnostics, record_error and record_warning.

I assign r.error = record_error() and r.warning = record_warning() without any condition. Judging by how the other tests compare record_warning() against "", they probably return an empty string when nothing was reported, which keeps the old empty-when-absent fields. I clear the record at the start and again after reading, so no diagnostic leaks into the next case. The expectations built on Result should not need to change.